The rendered room responses keep more energy far below the audio band than a real measurement would. The Recording Studio medium packs fail the check on power per Hz at 2–20 Hz against 30–300 Hz. The low end should roll off as it does when a room is measured through a studio-monitor-sized loudspeaker.

Right now `assemble` runs the summed early and diffuse output through a single `Biquad::highPass` at `measurementHighPassHz` (20 Hz) with Butterworth Q. The comment and the class doc call this a loudspeaker's and a microphone's roll-off. That is the wrong model. A vented measurement loudspeaker of studio-monitor size rolls off as a fourth-order high-pass, the B4 alignment, at about 35 Hz. The microphone's roll-off lies far lower. A second-order slope at 20 Hz lets too much infrasonic energy through, which is probably why the medium studio packs fail their 2–20 Hz power ratio.

I'll raise the constant to 35 Hz and use a true fourth-order Butterworth. Cascading two copies of the existing biquad would not give that shape, because a true Butterworth needs two sections with different Qs. I still need to check that `FilterChain` has a fourth-order Butterworth helper, and add one if it doesn't. The filter still removes DC. Both 2–20 Hz power-ratio entries for the Recording Studio medium packs should leave `knownGaps`, and the test should check that they now meet their target. The class doc comment needs the same correction. I also need to confirm that the steeper filter near 35 Hz doesn't push the peak past `maxPeakDb` or disturb the low-band EDT and coherence entries. The output must stay deterministic for a given room design.